The program can connect to SQLite, ODBC sources and PostgreSQL, but not to MySQL or MariaDB. Setting Driver=mysql or Driver=mariadb in a connection's ini section is rejected as an unknown driver. We want MySQL and MariaDB databases to open, and the saved queries (written for SQL Server) to run on them. Result columns must come back with sensible field types: amounts and sums as numbers, dates and times as dates, text as text, and binary data as bytes. Varchar widths should be counted in characters, not bytes, so reports size their columns correctly.

The type map today is a table, kTypes, of rows keyed by driver kind and a numeric code. Lookups go through FindCode. MapOdbcType and MapPostgresType are thin wrappers that pass their driver kind. The driver enum only knows Sqlite, Odbc and Postgres. So the first step is a Mysql kind in that enum, and then MySQL rows in the same table. The codes are the client library's enum_field_types: 0–16 for the numeric and date types, then 246–254 for NEWDECIMAL, ENUM, SET, the four blob sizes, VAR_STRING and CHAR. NEWDECIMAL matters most, because money columns and every SUM of integer or decimal values come back as it, so it has to map to ftFloat. TINYINT and YEAR go to ftSmallint, MEDIUMINT and INT to ftInteger, BIGINT to ftLargeint, BIT to ftBoolean, and DATE and NEWDATE to ftDate.

A pure code lookup is not enough for MySQL. TEXT and BLOB share the codes 249–252, VARCHAR and VARBINARY share 253, and CHAR and BINARY share 254. The only difference is the binary character set. Qt exposes this on the field: a binary column's meta type is QByteArray. So I'll write MapMysqlType(code, binary) around FindCode and not a one-line wrapper like the others. When the table gives ftBlob and the column is not binary, I return ftString, so TEXT reads as text the way PostgreSQL's text does. When the table gives a string type and the column is binary, CHAR (254) becomes ftBytes and the others become ftVarBytes. IsStringType already exists, so that check is cheap.

Sizes are the other quirk. The client reports the byte length in the connection's character set, which is 4 bytes a character for utf8mb4. MysqlTextSize returns 0 for the blob codes 249–252, so TEXT gets sized from its values. Otherwise it divides a positive byte length by 4, so varchar(20) reports 80 and gives back 20. A zero or negative length gives 0. Whether other connection charsets need a different divisor probably needs a look later.

Outside this file, the rest of the work follows. The settings reader must accept "mysql", "mariadb" and "qmysql", and its error message must list MySQL. TDatabase::Open must pick QMYSQL, force the MySQL dialect, and set ANSI_QUOTES and NO_BACKSLASH_ESCAPES on the session. Without that, "name" would be read as a string, and backslashes in literals would break the program's own quoting. ConnectionTarget needs a MySQL message. TQtCursor must call MapMysqlType, passing whether the field's meta type is QByteArray. The column-size path there still needs a look so it uses MysqlTextSize. The dialect layer needs backquote quoting with doubled backquotes, `limit` in place of `top`, and IFNULL, NOW and CHAR_LENGTH(RTRIM(...)) rewrites.

Tests should pin down the cases that break silently:
- 252 maps to ftString when text and ftBlob when binary.
- 253 binary maps to ftVarBytes.
- 246 maps to ftFloat, 12 to ftDateTime and 8 to ftLargeint.
- MysqlTextSize(253, 80) is 20, and MysqlTextSize(252, 262140) is 0.

The dialect tests should cover backquote escaping with a doubled backquote, the limit clause, and MariaDB parsing to the MySQL dialect.